The registry file is rewritten by its own private copy of the write-to-temporary, sync, rename and flush-folder routine. Other tools, such as the template packer, carry their own versions of the same job, each with its own error type and wording. When the copies drift, failures are reported differently from place to place, and a fix made in one copy does not reach the others. Saving the registry should go through the project's single shared way of replacing a file whole. Its failures should still come back as a readable message naming the registry file.

Today `ReplaceFile` in the `ts::com` code does everything by hand. It creates a temporary file next to the target with `mkstemp`. It copies the old mode (or uses 0644 for a new file) and tries to copy the owner, ignoring failure there. It writes the data through `WriteAll` with an EINTR retry, then `fsync`s, closes, renames over the target and calls `SyncFolder` on the parent. On failure it builds one of three messages from `strerror(errno)`, and when the write or rename fails it unlinks the temporary file. None of this is registry-specific. The template tool does the same job through a separate atomic-replace helper with a different error type.

I am moving to one shared routine, `ts::ReplaceFileContents`, from `common/file_replace.h`. The other callers are moving to it too. It takes the path, the data and a label naming the file for messages, and it throws `ts::FileReplaceError` on failure. I keep `ReplaceFile`'s bool-plus-out-string signature rather than letting the exception escape. The callers of `ReplaceFile` expect that contract, and changing them would spread the change further than needed. So the body becomes a try around the shared call with the label "the registry file". On `FileReplaceError` it copies `e.what()` into `*error` and returns false.

`WriteAll` and `SyncFolder` go away with the old body. I still need to check that nothing else in this file uses them. The includes behind them (`fcntl`, `unistd`, `sys/stat`, `<filesystem>`, `<cstring>`) probably stay, since the flock-based lock holder and `ReadFile` still live here. I should confirm that before trimming anything. I also need to look at whether the shared routine keeps the old file's mode and owner and flushes the folder the way this code did. If it does not, moving over would quietly weaken registry saves.

The wording of failures now comes from the shared code rather than the three strings here. A test should cover a normal replace, where the contents change and the call returns true with the error left empty. It should also cover a failing replace, such as a target in a missing or unwritable folder. That case should return false with a non-empty message that names the registry file. Ideally a test also checks that an existing file's permission bits survive a save.